The LIN settings code in the Widget hard-codes the number of LIN rows as 5 in several loops. It also repeats the same per-row widget lookup, by object name and cast, in both loadSettings and saveSettings. Other parts of the Widget use the same magic number and the same lookups. When the row count or a widget's name changes, every copy has to be found and edited by hand, and missing one silently drops a row from persistence. I want one place to decide how many LIN rows exist and how a row's controls are found. The logwriter header has also moved to a common location, and the include needs to point there.

Right now loadSettings and saveSettings each loop over rows 0 to 4 using a literal 5. Inside each loop they call findRowWidget four times with the names "cb_LinMode", "cb_LinId", "cb_LinCrc" and "le_LinData", and cast each result to a QComboBox or QLineEdit. Each widget is applied only if the cast succeeds. After loading, a second loop, also bounded by 5, calls applyLinRowMode for every row. applyDeviceMode in the other Widget source has its own 5-element buttons array and its own loop. So the row count lives in at least four places, and the name-to-type mapping lives in two.

The count and the lookup belong to the LIN console rows, not to settings persistence. I plan to share them through a small header, console/linrows.h. It holds a kLinRows constant and a linRowWidgets(this, row) helper that returns a struct of typed pointers named mode, id, crc and data. Each loop then fetches the struct once and checks each pointer for null. I prefer this to a private Widget helper because both Widget source files need the same constant, and a plain header keeps the array size in applyDeviceMode a compile-time constant. I am not folding load and save into one generic table-driven routine. The id combo stores its value through findData/currentData, while the other fields use currentIndex and text, so a table would hide those differences rather than simplify them.

The null checks must stay. A row whose widget is missing or has the wrong type should still be skipped, as it is today. The helper probably returns nullptr from a failed qobject_cast, so that behaviour carries over. On load, an id that findData cannot match still falls back to index 0, and the rowKey names and the "LIN" group are unchanged, so existing stored settings keep loading. kLinRows has to be 5 unless the UI itself changes. Otherwise saved rows would be dropped, or lookups would fail for rows that do not exist.

I also need to update the logwriter include from mainwindow/ to common/ in both Widget sources, since the header has moved. Any other user of the old path still needs a look. applyDeviceMode switches to kLinRows for its array and loop.

A test should round-trip settings. Set distinct mode, id, crc and data values on every row, save, reset the widgets, load, and check each row is restored, including the last one. Another case should store an id that is not in the combo's data and confirm it loads as index 0.